The latest-state rebuild picks each service's row by the greatest scan time. When the wall clock is stepped back, for example by an NTP correction, an older stored result wins instead of the one written last. The rebuilt state should match what saving keeps live, which is the most recently written result.

Today kBackfillLatest rebuilds latest_scan_results from scan_results by joining each row to the MAX(scanned_at) of its hostname and svc_name. The summary-check helper in the tests compares against the same rule. But saveScanResult keeps the result written last, whatever its time. Scan times come from the wall clock, and a step backwards can make the newest result carry the earliest time. When that happens, the backfill and the live path disagree. Equal timestamps are also possible, and then the old query falls back on a bare GROUP BY to pick a row arbitrarily. I'll switch both the backfill and the test helper to MAX(id) per service, since the id orders rows by insertion and never ties. That drops the extra GROUP BY as well.

The history fixture already has a Web result dated 80000 written after one dated 90000. I'll reword its comment to say it is dated earlier but written last, because that row is now the expected latest one. The "tie" rows for host b stay as they are. The scheduler test should pin down that a result taken after a backward step is what loadLatestScanResults returns.